Several declarations in the bundle configuration header run past the project's line-length limit. The same is true in the runtime identity sources and their tests. This makes the code inconsistent with the formatter's style and noisy in diffs. Reflow these declarations and calls so every line fits within the limit, and leave behaviour and signatures unchanged.

The header declares `stringValue` with each parameter aligned under the opening parenthesis after a long return type. It declares `overridableEnvironment` the same way, with its `isDebugBuild` default pointing at `BerthkeepRuntimeIdentity::isDebugBuild`. Aligned that way, the parameter lines run longer than the narrower column limit the code is being brought to. This is purely about layout. The fix is the formatter's own style: put the return type on its own line so the function name starts the next line, then pack the parameters into as few lines as fit. I could hand-wrap each parameter instead, but matching what the formatter produces keeps future runs from churning these lines again.

Nothing semantic may shift. The names, default arguments, `static` qualifiers, comments and parameter order all stay exactly as they are. The same reflow is needed in the matching implementation file, the runtime identity header and source, and the test file, including the long table rows in `StringValuePrecedence`. No new test is called for. The existing tests should still compile and pass untouched, which shows the change is layout only.